The command-line `find` loads every resident row into memory even though it only reports the few that hold the search text. With large resident files this wastes memory and time. A search should store only the residents it could match and still find exactly what a full load finds. Because the tables are then incomplete, any attempt to save them must fail with a clear message and leave the files on disk untouched.

Right now LoadTable hands TCSVStreamFormat::LoadFromFile options carrying only the thread count, so every resident row is stored. The CSV loader is gaining a Keep predicate, and TFind can build one from the search text. So TdmMain needs a KeepResident setting that LoadTable passes on as options.Keep, for kbmResident only. Other tables must load in full because matches are reported with their territory and street. The loader still reads and checks every line, so value warnings, damaged-table tracking and the kept-table logic in LoadTable work as before.

The risk is data loss. If a partially loaded resident table is written back, every resident the search skipped is gone. LoadTables therefore records FResidentsInPart from whether KeepResident is set. SaveTables and SaveChangedTables call a CheckSavable guard first, before changing folder or posting edits, and it throws EVorrelError with the text "Only the residents a search needs were loaded; nothing was saved". I'm guarding both save paths instead of clearing Modified, so a caller that marks the data modified still can't overwrite the file. Rows read line by line, and tables with a unique index, are still all kept, so the predicate only filters rows parsed on threads. A test should grow the resident file past the one-piece size, use two threads, and check three things: the results equal a full load, fewer than ten residents are stored, and both saves fail while the file stays byte-identical.